The Type1 reader tests have grown repetitive. Several cases check nearly the same thing with the same setup, which makes the suite longer and harder to maintain without adding coverage. I want it trimmed to fewer, leaner cases while still checking the same behaviour. In the encoding tests, the SymbolEncoding and ISOLatin1Encoding cases are near copies of each other.

The encoding fixture has two separate tests. One reads a font declaring "SymbolEncoding def" and expects encoding number 7 with "alpha" at slot 97. The other reads "ISOLatin1Encoding def" and expects number 3 with "eacute" at slot 233. Apart from the literals, they are the same shape: call readWithEncoding, assert a font came back, then check the number and one glyph name. I'll fold them into one test that makes both reads under separate locals, symbol and latin1, and keeps every expectation. The standard-encoding and other-name cases stay as they are, since they check different rules.

I considered a value-parameterized test, but for two cases it adds more scaffolding than it removes. A single body is the lighter fix. Each read keeps its own ASSERT_TRUE before its result is dereferenced, so a missing font never gets touched. The cost is that if the Symbol read fails, the ISOLatin1 checks don't run in that test, which I accept for a trim. In other Type1 test files I'm dropping overlapping cases and shortening a long OtherSubrs string in the same way.